The file reader drops from the page cache only what a read itself brought in from disk. It has no way to ask the kernel in advance for a range, so reads of file heads and of the blocks being compared wait on the disk one by one. Reading should be able to be asked for ahead of time. Whatever that request pulls into the cache must leave again when the file is closed, even if it was never read because of a stop or a read error. Pages that were cached before must stay. Otherwise a duplicate search would leave other programs' cache crowded out.

Today the reader's read tracks per descriptor, in `files_`, the first offset that was not already cached (`since`). After reading, it calls POSIX_FADV_DONTNEED over whole pages from there to the end of what it read, so the cache keeps only what was there before. `close` just erases the entry and closes the descriptor. The existing test checks this for plain reads. I want a `willNeed(fd, offset, length)` that issues POSIX_FADV_WILLNEED, so the disk works while the caller compares. That breaks the invariant: prefetched pages past the last read would linger after close.

The fix is to remember in the same per-file record how far hints have reached (`hinted`, kept as a maximum). At close, if the file was not wholly cached and the hint went beyond `since`, drop from `since`, rounded down to a page, up to `hinted`. Before hinting, `willNeed` reuses `fromDisk`. If the range is already in place, it records nothing and hints nothing, so a cached file is never evicted. I could drop pages inside `willNeed` or on each read instead, but only close knows that nothing more will be read. `close` therefore has to read the record under the mutex before erasing it. The page-size lookup is now needed in three places, so it moves into a small cached helper.

The test must pin down both sides. A cached file is hinted whole, a quarter of it is read, and after close it stays fully resident. An uncached file is dropped from the cache first, and the test skips if the file system keeps files in memory anyway. It is hinted whole and a quarter is read. The test waits, bounded by a deadline, until at least three quarters of the pages are resident, proving the hint worked. Then it closes and expects zero resident pages.